Several source files, including the benchmark file, are not formatted the way the project's formatter would format them. There are lines wider than the column limit, continuation strings aligned the old way, and a trailing comment with extra spaces before it. Running the formatter on these files therefore produces edits, so formatting checks fail and unrelated changes pick up noise. The wanted outcome is that the benchmarks and tests already match the formatter's output and nothing in them behaves differently.

In the benchmark file, three statements run past the column limit. The first is the declaration of X, Y and Z in BM_HelmertAdjust16. The second is the fprintf that writes each grid line inside LargeGeoidFile. The third is the fprintf that writes the ORVELGRID header in BM_OrvelSurface. In the test file, adjacent string literals are aligned under the opening quote in a way the formatter rejects, and one trailing comment after EXPECT_DOUBLE_EQ has three spaces in front of it instead of two. None of this changes behaviour. It only means the files do not survive a formatter run unchanged.

I want exactly what the formatter produces, not my own choice of line breaks. That way later runs leave these files alone. For the X/Y/Z declaration, the formatter breaks after the Y initializer and aligns Z under X. For the header fprintf, the whole string literal is too long to fit after the opening parenthesis, so the formatter breaks right after the parenthesis and indents by four. In the tests, the concatenated literals move onto their own lines and the test-case name "huge" gets its own line. Splitting or joining the string contents by hand would also work, but it would change the literals as they appear in the source. Leaving them whole is cleaner.

The main thing to watch is that no token changes. The format strings, the numeric constants such as 0.03, 0.04 and 6378537.0, and the concatenated test inputs must stay byte-identical, because the tests check exact parse results against those inputs. No new test is needed. The existing tests and benchmarks passing unchanged, plus a clean formatter check, are the evidence. Other files probably need the same pass, and that still needs a look.